Running two copies of the program at once loses settings. When one copy keeps a level in Paramètres, closing the dialog in the other copy, even with Annuler or after changing only another setting, overwrites it. Each copy should keep only what its user actually changes.

Today `menuOP_Click` runs `FormP` and, after `exec()` returns, calls `GarderReglages`. That writes all four values from `partie_.LireReglages()` to the preferences whatever the user did: `Niveau`, `TempsReflexion`, `CalculateurCommence` and `CalculateurDistant`. A second copy still holds the values it loaded at start. Closing its dialog with Annuler, or with OK after touching only the thinking time, therefore writes its stale level over the one the first copy just kept. I drop `GarderReglages` and pass `preferences_.get()` into `FormP`. The dialog then writes each key only when the user changes that value and it takes effect. Who opens already applies at the click and the rest at OK. A null pointer has to mean "keep nothing", as the old `if (preferences_)` did. `FormP`'s constructor and its handlers need the matching change.

A test should open two copies on one file. The first sets the level to 8 with OK. In the second, Annuler after changes must leave the level at 8 and write no thinking time. OK with only the thinking time changed must write 40, keep the level at 8, leave the remote name unwritten and leave the second copy's own level at 5.